Security's log line, INI host check and DRM argument each rebuild session text (host date and time, HTS ID, host IP, team code, employee number) with their own copies of the getter rules. They should use exactly what the Session getters return, so the two cannot drift apart.

Right now Security reads fixed-width session fields itself through fieldText, which takes a layout FieldSpec and imitates a getter writing into a zeroed buffer of a given size. The host date and time go through separate non-const helpers, hostDate and hostTime, which copy the clock getters' choice between the session's fields and the PC clock. Every one of these restates a getter's rules, so any change to how a getter truncates, falls back or handles an empty session would have to be repeated here. I'll replace all three with one const sessionText that takes a Session getter as a member-function pointer plus the buffer size. It calls the getter into a zeroed buffer and keeps the text up to the first NUL, giving an empty string when the getter gives nothing. The callers then pass the getter and a size: 8 and 6 for the date and time, and the same 9, 128, 5 and 6 as before for the others.

I need to check that every getter's signature really is int32_t(char*, uint32_t), and that a getter never writes past size or leaves the buffer without a terminator. Tests should pin down the log line, the host IP compared in IsIniCheck, and the team and employee text in EncryptDRM. Each should equal the getter's own output, including before the first intake and when the host clock is not used.